In fitBlock, the step that computes each coefficient's energy on the repaired samples goes over every sample position of the block for each of the block's basis functions, even when only a few samples were repaired. Typically only a few are, so most of that work is wasted on every block we refit. The fit should stay numerically identical, including the order in which terms are summed, while costing work in proportion to the number of repaired samples.

Right now fitBlock builds the repaired mask while it reads target and original, and keeps only repairedCount. Later, for every (u, v) pair, it loops k over all kBlockSamples and skips the ones where repaired[at(k)] is false. So the inner work is kBlockSamples per coefficient no matter how sparse the repair is. The masked scan is itself what I want to avoid, so I don't want a cheaper variant of it. I'd rather record the repaired indices once, in the pass that already visits each sample. I'll keep a fixed std::array of kBlockSamples ints alongside repaired and append k whenever the sample is repaired, using repairedCount as the write index. Then the energy loop just walks the first repairedCount entries.

The order of the floating-point additions has to match the current code. The indices are recorded in the order the j/i loops produce k. I'm assuming k runs j*kBlockSide + i from the part of the loop I'm not touching, so they are increasing. The sum onRepaired then adds the same terms in the same order and comes out bit-identical. The array can't overflow because at most kBlockSamples samples exist. Entries past repairedCount stay uninitialized but are never read. The early return when repairedCount is zero is unchanged. A test should check that the energy values, or the repaired output, stay the same as before on blocks with no, some, and all samples repaired.